The inbound and sales entry pages each build the scratch line for a confirmed line field by field, with about thirty near-identical assignments. Any fix to one copy can miss the other. Both pages should fill the line the same way, and only the purchase price should differ between them.

Today TTabInboundEntry::confirmLine and TTabSalesEntry::confirmLine each convert the date, price, quantity and amount. Then each fills a ScratchLine from its own edits and combos: the header texts, the key fields from lineControls().key(), the unit, the form and the barcode. Each also computes the pinyin initials of the party and the goods name. The only real differences are which widgets hold the header, the document kind and the jhdj value. Inbound passes 0, because the save sets the price for new batches. Sales passes CataloguePurchasePrice(key).

I'll put one builder next to InsertScratchLine and give it the document kind. The header is a plain struct of strings, so the builder never touches the page's header widgets. The line widgets come through LineControls, the converted numbers through LineValues, and jhdj as an argument. That lets each page keep its own header widgets.

This header then needs documentsave.h for DocumentKind. The pinyin include goes from the two pages because the builder's file already has it; that file also needs QComboBox and QLineEdit for the unit, form and barcode controls. The header initializers must follow the struct order exactly: number, party, phone, address, handler, storage, salesman, manualNo. On both pages the storage combo is numbered after the salesman combo, so that order is easy to get wrong. A test should confirm a line on each page and check the stored ywy, jsr, ylk and jhdj fields.